When a work image is shrunk with a scratch buffer, the image ends up holding the smaller result buffer and loses its large allocation. The next photo's decode then has to allocate a big block again. A reduction should leave the image on its original large block and produce the same pixels as before. An enlargement may still take the bigger buffer.

Today ResampleInPlace resamples into `resized` and then always does `std::swap(image, resized)`. After a reduction, `image` therefore owns the smaller buffer, and the big block moves into `resized`, which is probably the spare. The image should keep its big allocation so the next photo's decode can reuse it. That fits how the image behaves: judging by its test, RasterImage::Resize keeps the same block when shrinking and growing back, and large planes are aligned to huge pages. So when `spare` is non-null and `resized.ByteSize() <= image.ByteSize()`, I resize `image` to the new dimensions and memcpy the result into it. If that Resize fails I return true, which is this function's failure value. Enlargements, and calls without a spare, keep the swap, since in those cases copying gains nothing.

The copy costs one memcpy of the smaller plane, which is cheap next to the resample. Tests should check three things. First, a reduction with scratch leaves `Data()` pointing at the original block. Second, the size and pixels are byte-identical to the result without scratch, for both filter settings. Third, a later enlargement still succeeds.